When the device on the other end of the serial link stops reading, a long send to it does not fail promptly. It hangs for far longer than the stall limit, and it may keep sending the remaining bytes after one has failed. A send should fail with a timeout within a bounded time. It should stop at the first failure so the reader never gets a mangled command, and the link should stay usable once the peer reads again.

Today WriteCommand writes the command one byte at a time through SerialPort::Write. Each call polls for POLLOUT with kWriteStallMs as its own timeout. When a write fails, the loop records the error, clears it, and goes on to the next byte. So a peer that stopped reading costs up to the stall limit for every remaining byte. A peer that takes a byte now and then resets that limit each time and can hold the caller almost indefinitely. The remaining bytes also reach the reader as a different command. I will give Write an optional absolute deadline tick that caps each poll. It returns ETIMEDOUT once the deadline passes, and 0 keeps the old behaviour for other callers.

WriteCommand computes a single deadline: a fixed 2000 ms stall part plus twice the command's line time. The line time comes from a per-character time derived from the settings (start, data, parity and stop bits, with a baud rate of 0 counted as 1), so a slow line is never cut short. On the first failed write it clears the error and returns immediately. The test fills a pseudo-terminal with 130000 bytes that are never read. It expects ETIMEDOUT in well under 10 s, and then expects a short send to succeed after the peer drains.